The test checking that kept tables take the pipes' values perturbs slot values only where they happen to be nonzero, not where a slot actually holds a pipe. Occupied slots whose values are zero go unperturbed, so the test may pass without exercising the behaviour it claims to check.

Right now, in KeptTablesTakeThePipesValues, the with_tables callback walks each row's diam, len and type arrays. It overwrites only entries whose num is nonzero: diam and len become 0, and type becomes 9. So whether a slot is changed depends on its current value, not on whether the slot is in use. An occupied slot whose type or length is already zero keeps its original value. An empty slot carrying a nonzero value gets altered for no reason. Either way, the table can end up agreeing with the pipes by accident, and the later check that slots.rows equals first.rows then proves less than it seems.

I'll key the perturbation on the row's succ entry instead. When succ at index k has non-empty text, the slot is occupied, and I set diam, len and type at k to 0, 0 and 9 together. Empty slots stay as they are. This assumes every row has exactly three slots in each of these arrays, which probably holds for these fixtures but is worth checking. The assertions stay the same: kept must be true and the rows must equal first's.